Every file includes project headers by bare name, such as "AVConvert.h" and "CClipDialog.h". That only works while every source folder is on the include path. The headers now sit in subfolders such as app, controls, dialogs, engine, profiles, desktop and tests. Includes should name each header by its path from the source root, so a reader can see where it lives and same-named headers cannot clash.

In this test file, the one that runs under xvfb and checks the live preview, "Show preview" and random stops, the includes are still flat: "RunFixture.h", "AVConvert.h", "CBitmapSlider.h" and so on. I rewrite each one as a root-relative path. RunFixture and MediaCheck go under tests/app and tests/engine, TestMedia under tests/support, ConvertEngine under app, the slider and list control under controls, the clip dialog and PlayerPicture under dialogs, and AVConvert under engine. I keep the fixture header first and sort the rest alphabetically by path, which matches the other files being converted in the same pass.

I leave the body of this file alone. Nothing here calls the renamed preview or end-of-run pieces that change elsewhere in the window code. The build setup probably needs only the source root as an include directory now, and that needs a check. The real test is that this file and its siblings compile with the flat folders taken off the include path, and that the preview and stop runs still pass unchanged.